The app always sends its audio through the PulseAudio client, even on desktops where PipeWire is the real server and PulseAudio is only emulated, or missing entirely. On a PipeWire system without the pulse emulation, nothing plays. Where the emulation exists, sound takes an extra hop. The app should work out which sound server the session actually runs and talk to that one natively. It must honour an explicit user choice, and it must fall back to PulseAudio whenever the signs point that way. The choice should be testable without a real daemon.

Today AppState builds its SoundEngine with a PulseOutput whenever no output is injected through services. The app therefore assumes a PulseAudio server under all conditions. That breaks on sessions where PipeWire owns the audio and nobody serves the pulse socket. It is also indirect on sessions where pipewire-pulse translates for us. I want a detection step that runs before the output is built. AppState would then ask a SoundServer for the kind via detect() and get the matching backend from makeOutput(). The PipeWire output itself probably still needs writing or checking elsewhere.

The signals are the sockets under the runtime directory. One is pipewire-0 and the other is pulse/native, and it matters which process owns each. Checking whether a socket file merely exists is not enough, because a PipeWire install can leave pipewire-0 alive while a real pulseaudio daemon serves pulse/native. In that case the user's routing lives in PulseAudio, so I stay on it. If the pulse socket's owner cannot be identified, I also stay on PulseAudio rather than guess. PipeWire wins only when something serves pipewire-0 and the pulse socket is either served by pipewire-pulse or served by nobody. If PULSE_SERVER names a server, the user has pointed us somewhere on purpose, so that means PulseAudio. An explicit override beats everything, including PULSE_SERVER.

To make this testable, I split the decision into a pure function, choose(environment, owner). The environment holds the override, PULSE_SERVER and the runtime dir. The owner lookup returns nullopt when nobody listens on a path and an empty string when the owner is unknown. detect() then only gathers the real environment and does the real socket-owner lookup, which stays untested here.

The test should cover each row of the decision table. It should cover PipeWire with and without its pulse emulation, and a pulseaudio daemon beside PipeWire. It should cover an unknown pulse owner and the case with no PipeWire at all. It should also cover a named pulse server, and both overrides. The case where the user asks for PipeWire should set PULSE_SERVER and have no PipeWire socket, which shows that the override is not second-guessed.